The incidents list on the Timeline can be scrolled sideways when the sidebar is dragged to its narrowest. With more incidents than fit, a vertical scrollbar appears, and the rows end up wider than the space left for them. A horizontal scrollbar then shows, and selecting a lower row can shift the whole list off its left edge. Rows should always fill the list's width exactly, at any sidebar width and whichever row is selected, so there is never anything to scroll sideways. A test should guard this.

The row size comes from `IncidentListDelegate::sizeHint`. It returns the option rect's width when that is positive and falls back to 280 when it is not, with `rowHeight` as the height. That is probably the cause. When the list asks for a hint with no usable rect, it gets 280. The sidebar's least width is 270, so the viewport is narrower still once the vertical scrollbar takes its share. Even a positive rect width can be stale from an earlier, wider layout. Either way the list sees content wider than the viewport and offers a horizontal scrollbar. `scrollTo` on a selected row can then push the view sideways.

Tuning the fallback or subtracting the scrollbar width would only shift the breaking point. The delegate has no business guessing a width. I'll have it report a width of 0 and keep `rowHeight`, and let the list stretch each row to its own width, whatever that is. How the list lays rows out across the viewport still needs a look to confirm it gives each row the full width. The new test should reveal that either way.

The test seeds 24 incidents, opens the view at 920 by 680, and sets the `timeline.split` splitter to give the list its least width. That needs a `QSplitter` include. It asserts there are 24 rows, that the vertical scrollbar is visible, and that `timeline.sidebar` is 270 wide. Then it makes the last row current and scrolls to it, the case most likely to push the view sideways. It expects the horizontal scrollbar to be hidden with a maximum of 0, and the row's visual rect to start at 0 and span exactly the viewport width. Separately, `ProcessNameText` moves to `common`, since non-view code now uses it to wrap process names in isolating marks. This file's include has to follow it from `views/kit` to `common/ProcessNameText.h`.